On the wolf survey pages for killed wolves and for scats, the grid columns do not follow the paper form. Killed wolves should read №, sex, age, weight, colour, then the first toe on the front foot and on the hind foot. Scats should read №, length, width, colour, fur (from what), then bones. Today colour comes too early, before weight on the killed-wolf page and before the sizes on the scat page. Each row's values must sit under the matching heading. Field workers copy straight from the paper sheets, so a different order invites data entered in the wrong column.

The records keep their fields in an order that differs from the form. A killed wolf holds colour before weight, and a scat holds colour and fur before length and width. The grids on CSpecForm_Wolf_10 and CSpecForm_Wolf_12 probably build their columns by walking those fields in record order. That puts "Окраска" ahead of "Тегло(кг.)", and "Цвят" ahead of "Дължина(см)" and "Ширина(см)".

The fix I want changes only what the pages show, not the records. Reordering the record members would also work on screen, but other code probably relies on that field order: saving, loading, reports and the dialogs that edit entries. That needs a look, but it is too much risk for a display problem. So each page gets a fixed mapping from grid column to record field. The heading, the cell text and any edit written back from a cell must all use that one mapping. If the heading moved but the value did not, or an edit went back to the old field index, weight and colour would silently swap. The № column stays first and is still a running count, not a stored field. Some stored values, such as the numeric entries in the killed-wolf record, probably never appear as their own columns, and that should stay true. I still need to check the editing and row-adding paths on both pages so they go through the same mapping.

The test should fill one killed wolf and one scat whose values are easy to tell apart, then open each page. It should compare the whole heading row, joined with separators and including its embedded line breaks, and the single data row. That fixes the order of headings and of values together. With one distinct value per column, any swap between weight and colour, or between size and colour, shows up at once.